The fake-transport tests can load the wrong RARIZ32.DLL. The embedded server DLL sits next to the test executable, so it can be picked up instead of the fake one in the faketransport folder. The tests must load only the fake, or their results are meaningless.

SetUpTestSuite builds s_fakeFolder by swapping the last path component for "faketransport", and the loader presumably gets pointed there with SetDllDirectory. The trouble is the search order. The application's own directory is searched before the SetDllDirectory folder, and the embedded server RARIZ32.DLL sits beside the test binary, so it wins. Renaming or moving the real DLL would disturb the build layout. Loading by full path would mean changing every place that loads the DLL, probably including the code under test. Instead I'll call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_USER_DIRS | LOAD_LIBRARY_SEARCH_SYSTEM32 and ASSERT_TRUE that it succeeds. This drops the application folder from the search, while user-added directories and System32 stay.

I still need to check that the fake's folder is registered in a way the user-dirs flag honours (SetDllDirectory or AddDllDirectory). Because the setting is process-wide, TearDownTestSuite sets LOAD_LIBRARY_SEARCH_DEFAULT_DIRS so later suites search the application folder again, though this is not the process's original search order. A test should confirm that the loaded module's path is inside the faketransport folder.